Anonymized copies still carry the patient's identity in places the scrub does not reach. Examples are the Original Attributes Sequence, birth names, image comments, nested code sequences and observer names. The copy should treat every attribute the DICOM basic confidentiality profile lists wherever it stands, so exported files are actually de-identified.

Today writeAnonymizedCopy sets the new name and ID and empties a fixed kEmptiedTags list at the top level. scrubItem then walks every item, deleting private elements and a short hand-picked kRemovedTags list, and clearing the emptied tags wherever they occur. Anything missing from those lists survives: a birth name, a mother's birth name, free-text image comments, a verifying observer, and the old values a modality kept in the Original Attributes Sequence. Adding more tags by hand would keep leaking, so I want the PS3.15 Annex E table kept as data in a ConfidentialityProfile header. scrubItem will switch on basicProfileAction per element: remove, empty, or replace with a dummy. The dummy is "ANONYMOUS" for strings and a clear otherwise, and a sequence marked dummy is kept so its items are still scrubbed.

The header comment has to describe this. kEmptiedTags stays only as the set that is guaranteed present and empty at the top level. Tests should place a real name, ID or birth date in each of those spots and check that the written bytes contain none of them. They should also check the per-action outcomes. The existing folder test should additionally check that the birth date is absent.